The commander toolbar's Print button is always disabled, and clicking it does nothing useful. Even when a chart previewer component is assigned, its Execute simply returns false because there is no print preview dialog to open. Users who place a commander next to a chart expect Print to open a print preview of that chart, either the bound panel's own or, when a previewer is assigned, the previewer's chart with its OnShow and OnClose events firing around it. The Print button should be enabled the same way as the other general buttons, and the dialog should close and be freed cleanly afterwards.

Right now TPloCommander::EnableControls forces the tcbPrintPreview slot off whatever CommanderControlEnabled says. The comment there explains that the print preview dialog is not in the library. DoPrint only forwards to FPreviewer->Execute(), and TChartPreviewer::Execute just returns false. So the feature is stubbed at both ends. Now that the library has a chart preview dialog, reachable through ShowChartPreview in chart/ChartPreview.h, the stubs can be replaced with real behaviour.

On the previewer side, Execute should take FChart, return false if it is null, fire OnShow, and then show the preview modally for that chart. OnClose fires afterwards and the call returns true. One edge case is an OnShow handler that frees the chart: Notification probably clears FChart when the chart is removed. So I keep the pointer I started with and bail out if FChart no longer matches it after OnShow. Otherwise I would be previewing a dangling panel. The header comment on Execute should change too. It no longer fails for lack of a dialog, only for lack of a chart, and it should say it runs modally with OnShow before and OnClose after.

On the commander side, the special-case disable simply goes away, so Print follows the same enabling rule as Normal, Rotate, Move, Zoom, Copy and 3D. DoPrint keeps delegating to the previewer when one is assigned. That way the previewer's chart, not the bound panel, is what gets previewed, and its events fire. Without a previewer, it falls back to ShowChartPreview on Panel(). I could have made the commander create a temporary previewer instead, but calling the dialog function directly is simpler and avoids owning an extra component. The dialog already repaints the panel when it closes.

The test for enabling needs ButtonPrint added to the list of buttons that follow OthersEnabled. A new test should click Print twice: once with no previewer, expecting the preview's panel to be the bound Chart, and once with a previewer bound to a second chart, expecting that chart. The dialog is modal. So a zero-delay QTimer has to find the TChartPreview among the screen's forms, record PreviewPanel()->Panel(), and click its CloseButton. The test also installs an answering dialog provider so that no PDF file is chosen and the preview opens without a printer.

After each click the form count should be back to its earlier value, which shows the dialog is freed. The previewer's OnShow counter should end at exactly 1, which proves the previewer path was used once and the plain path bypassed it. The dialog provider is reset at the end.